The game server has two problems with player connections. When a player's machine loses power or the network path drops without a clean close, the server keeps that connection open with no end date. The player's slot and state hang around as a ghost. Also, when many players try to connect at the same moment, some connection attempts are turned away or left waiting. I want a dead peer noticed within about a minute, and a burst of joins queued and served.

In the headless POSIX backend, an accepted connection gets only TCP_NODELAY before its addresses are read and it is registered with the hub. The socket does no liveness probing. A peer that simply vanishes sends no FIN or RST, so an idle connection never sees an error, and a read stays quiet indefinitely. Separately, PosixListener::Listen passes a backlog of 16 to listen(). That queue fills quickly when a crowd connects at once.

For the first problem I'm turning on SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3, which works out to roughly 30 + 3×10 seconds, about a minute. An application-level heartbeat would also work, but it needs protocol changes on both ends. Kernel keepalive is transparent and costs nothing while traffic flows. The call goes in a small helper next to SetNoDelay, made on the accepted descriptor in the PosixConnection constructor. I'm deliberately ignoring setsockopt failures, as SetNoDelay already does. TCP_KEEPIDLE and its siblings are Linux-style option names, so portability to other targets probably needs a look. The Qt backend gets the same settings through socketDescriptor(), guarded for a valid descriptor.

For the backlog I'm using a named constant of 1024 instead of a bare 16. The kernel may clamp it to somaxconn, which is fine. Qt's listener gets the same value through setListenBacklogSize.

A test should check that an accepted socket reports SO_KEEPALIVE on with the chosen idle, interval and count values. It should also check that many simultaneous connects to a listener all complete.